The race head-up display's art code keeps its painting helpers to itself: the lettering with outline and shadow, the bevelled tile, the shaded outlined shape, the polygon and star tests, centring a canvas in a frame, and packing frames into a sprite with one shared palette. The menus and splash screen now need painted art in the same style, and copying these helpers would let the two sets of art drift apart. Make them available to other art code. Also cut the repeated rounded-rectangle coverage boilerplate in the item slot and gauge. Every race sprite must come out exactly as it does today.

Right now this file defines, inside its anonymous namespace, a `Piece` struct (a canvas plus an x/y offset) with `Frame` as a vector of them. It also has `lettering`, `centred`, `insidePolygon`, `insideStar`, `paintShape`, `tile` and `spriteOf`. `spriteOf` gathers every canvas across all frames, builds one palette of up to 15 colours with `artPalette`, stores it as both palette 0 and palette 1, and turns each piece into an image with `artImage`. All of this is generic painting machinery, and nothing in it is specific to the race HUD. The menu and splash art I'm about to paint needs the same lettering, tiles, stars and sprite packing. So the helpers belong next to `shapeCoverage`, `grown` and `artPalette` in the shared art module, not duplicated in a second file.

I'm moving them across mostly unchanged. The piece struct becomes a public `ArtPiece` and `spriteOf` becomes `artSprite`, with the same default of 15 colours. I'm also adding a header comment explaining why palette 0 is repeated as palette 1: some loads that restore palette 0's alpha read it from there. The default arguments of `lettering` and `paintShape` (outline 3, shadow 3, ink 0x141018; outline 2.f, ink 0x141018) go on the header declarations only, and the definitions drop them. Here I keep a local `Frame` alias over `ArtPiece`, so the frame-building code reads the same, and every `spriteOf` call becomes `artSprite`. `insideStar` used this file's `kPi`. In its new home it uses `std::numbers::pi`, which needs `<numbers>` there, and the header needs `<array>` for the polygon signature. This file keeps `kPi` for its own remaining uses.

The other repetition is the rounded-rectangle fills. The item slot and the gauge's trough and fill each build `shapeCoverage` with a lambda around `insideRoundedRect` inset equally on all sides. A small `roundedCoverage(width, height, inset, radius)` captures that. The one thing I have to get right is the radius meaning. It is the corner radius as passed, not adjusted by the inset, because the call sites use pairs like (2, 14) and (8, 10) that aren't derivable from each other. The slot becomes (0, 16), (2, 14), (8, 10). The trough becomes (0, 4), (1, 3). The fill becomes (1, 3). These match the rectangles 2..78 and 1..99 by 1..9 used before, since width minus inset gives the same far edges. `tile` computed its body with radius minus inset, so it must pass `radius - inset` explicitly to keep its shape.

I considered making the helpers a separate header just for "painted sprite building". They depend directly on `ArtCanvas`, `Coverage` and the palette functions already in the art module, though, so one module is simpler and the menu code includes only one thing. Leaving `centred` and the struct private would force the menu file to reinvent them, which is the drift I want to avoid.

Moving from an anonymous namespace to the `mkdata` namespace raises a possible clash. Any other file in that namespace that already defines its own `lettering`, `tile` or similar with the same signature would now collide or become ambiguous. I should search the project for such names before building. The `PaintedFrame` using-declaration in this file may become unused once packing moves out; that is harmless but worth checking.

The key thing to pin down is that the output is identical. A test should produce the numbers, places, items, gauge, race start and touch-button sprites and compare palettes, image bytes, offsets and boxes against what the code produces today. It should cover the 80 px slot and the 100×10 trough and fill specifically, since their coverage path changed. A smaller check could assert that `roundedCoverage` with inset 0 equals the old lambda-based coverage for a few sizes.